On real time, the emulated game port's one-shots expire by wall-clock time since the trigger write. A host that is slow between two reads of a joystick poll can cut the poll short. This happens on a loaded machine, or while a picture is being shown. The program then measures an axis count smaller than the stick's real one. The poll should always read the stick's whole count, however long the host takes. Only the time the program itself waits should run the one-shots out. The joystick detection's pause of about 100 ms after its write must still see them expired.

Today GamePort::Out8 stores machine_.Now() as triggerTime_, and In8 treats the one-shots as running while Now() minus triggerTime_ is below OneShotTime. Headless, time passes only inside the program's waits, so this works. On real time, Now() also moves with whatever the host spends between the program's steps. If reads in a poll come a few milliseconds apart, OneShotTime (2 ms) is gone after the first one or two reads. X and Y then read 0 long before their counts are used up. The expiry is meant to stand for the program pausing, not the host lagging.

I'll have the machine count the time that passes only through its waits. Wait, Delay and whatever goes through them all funnel into the backend's LetTimePass. So I'll route that through a private Machine::LetTimePass that adds the elapsed microseconds to a new counter, exposed as TimeWaited(). Headless, it tracks Now(). GamePort then stores TimeWaited() at the write as triggerWaited_ and compares against that; Reset clears it. I prefer this to stretching OneShotTime or dropping the time expiry altogether. A bigger constant only moves the failure to a slower host. Dropping the expiry would break the detection, which relies on a read after its pause seeing the one-shots expired. The header comment on the port should say which time counts and why.

The test should run on real time with a sleep recorder. It advances the host clock 3 ms before every read of a poll for a stick at 410 and 35. X must total 410, Y 35, and the loop must end at read 411, since Y runs out earlier. Then, after a fresh write, a Delay of 1500 µs must leave both bits set and a further 500 µs must clear them. A 100 ms Delay after another write must clear X. TimeWaited should then read exactly 102000, showing the host's 3 ms gaps were not counted.